The simulated unit cannot model two situations the link library must handle. The first is a report that is held and then taken, followed by a closing empty report that is refused once. The second is a unit unplugged while a report to it is held. Tests need both, to pin down the verdicts and whether anything arrives.

Right now SimUnit carries a single write fault, with an optional count and start point. Once that count runs out, writes go through cleanly, so I can't stage "stall the full report, then refuse its end once". Removing a unit only makes reads fail. Writes still reach it, and a held report stays held until its timer lets the unit take it. Because of that the post's verdict never turns dropped. I plan to add a queued second fault with its own count. It swaps in when the first fault's count reaches zero, and set_write_fault clears it so an old one never leaks into a later test. For unplugging, a removed flag makes writes fail straight away. remove_unit settles any held report as Dropped under the unit's lock and then notifies waiters.

Timed holds need a change as well. Their fate is built with its expiry baked in, and a dropped settle might not win against that. So the fate should start plain, and settle_held_locked should end the hold itself once the time has passed. The tests should check three things. A write case with a stall and then a refusal ends Sent with 62 bytes and nothing cut. A held report on an unplugged unit reads -17, with no arrivals even after the hold would have ended. An end given up at close on a unit that is then unplugged also fails with -17.